Crash reports from processes with many threads lose call stacks without saying so. When more threads exist than the report's call-stack list holds, the extra ones vanish and the reader cannot tell that anything is missing. The thread that raised the exception and the main thread must always be among those listed, and the report must end its call stacks with a count of the threads left out. Separately, restarting the program after a crash must pass on every argument of the crashed copy, even with a command line of tens of kilobytes.

The capture loader already sorts threads so the exception's thread comes first. Nothing guarantees the main thread a place, though, and nothing tells the reader how many threads fell past the list's end. I want the order to be the exception's thread, then the main thread (its tid equals the pid), then the rest. I also want one line after the call stacks, "The call stacks of N threads are not listed", written only when threads were actually dropped. A count, not a list of tids, is enough to show the report is partial without growing it. For the test, the fixture needs a "many-threads" mode: it starts about 60 threads with more frames than the list can hold, then crashes in crashNullWrite. The test should match that line with a regex, require N above zero, and check that crashNullWrite still appears, which proves the exception's thread survived the cut. It should also require exactly one report.

The restart test today passes only "restart" and the temp folder and expects the marker "gone". That says nothing about whether long command lines survive the restart, and a fixed-size buffer or a truncated read of the original arguments would slip by. I'll add 40 arguments of 512 bytes each, about 20 KB in 43 arguments counting the program path. The test adds up the expected byte total from the fixture path and each argument. The restarted copy should then write "gone", its argument count and that total, so a lost or shortened argument shows up as a mismatch.

Both tests depend on fixture changes that probably still need doing: the new mode, and the restart mode reporting its argc and total argument bytes. The restart path that rebuilds the command line also needs a look, to confirm it reads the whole argument list rather than a bounded prefix.